When two windows share a home folder but run in different PID namespaces, for example one inside a container, a copy's writer id is misread. Its id and start time describe a process in another namespace, so the draft sweep can treat a live window as gone and take up or remove its copies. Copies should record which namespace wrote them, and a writer from another namespace should count as still running.

Today a copy's path line ends with a tab, then "writer:" with the pid and either a start time or "unknown". CopyWriter holds only pid and started. writer_state compares these against this process and checks whether the id is in use here. An id from another PID namespace names an unrelated process here, or none at all, so the check gives the wrong answer. I will add an optional platform::PidNamespace to CopyWriter. It stays empty where the system will not say and in copies from older versions. The header comment on writer_state will say that a writer from another namespace counts as Running.

For the format, the namespace field goes just before the writer field, not after it. An older reader looks for the writer after the last tab, so it still finds it. Putting the namespace after the writer would hide the writer from that reader. Parsing has to take the writer from the last tab, then an optional namespace field before it. A malformed namespace (not numeric, or a single number) makes the whole writer unreadable. Tests should cover these cases, the writer-state case for another namespace, and a sweep that leaves a contained window's copy in place.